When the main window moves to a monitor with a different DPI, it does not keep the size Windows suggests. The layout scales its remembered client size by the DPI ratio and then resizes the window again, so the result can differ from the suggested rectangle. The window should keep exactly the size the system gives it for whichever form it shows, compact or expanded. The other form's size should then be derived from that one, so that switching between the forms stays consistent after the move.

Today `FollowDpi(wnd, fromDpi, toDpi)` reads the window and client rectangles and works out the frame width and height from them. It scales `fullClient_` by `MulDiv` with the two DPIs and builds `full_` from the window origin plus that client size and frame. It derives `compact_` with `CompactRectOf`, then calls `Resize` on `restore_` and rereads the client rectangle. So the window gets a size of our own rounding, not the suggested one. When the window is compact, the full size also comes from a stale `fullClient_` scaled by a ratio, while the controls were scaled by the system. I want to stop resizing and treat the current window rectangle as the truth for the form being shown. When expanded, `full_` is the window and `compact_` follows from `CompactRectOf`. When compact, `compact_` is the window and `full_` is twice its height. Because the compact form is the full one's top half, truncated, I add back the old full height's parity so odd heights round-trip. `restore_` becomes the window itself.

The client sizes are then the window heights minus the frame (caption and borders), with the width taken straight from the client rectangle. The DPI arguments are no longer needed, so the header comment and the dialog's `OnDpiChanged` override change to the new signature. A test should move the window between DPIs in both forms and check three things: the window keeps the suggested rectangle, `CompactRectOf(full_)` equals `compact_`, and toggling the form after the move gives the expected sizes.